When the sample project's version 2 file is read, its volume grid comes out with only 21 columns. The real layout has 18 fixed columns plus 13 additional ones starting at column 18, and the last of these holds the ditch volumes headed "SARJETAS". Those columns are currently dropped. The test should require all 31 columns so that the version 2 volume table matches the file.

The current test says the version 2 file has 21 volume columns, with the additional ones starting at column 18. It checks only that many cells of "volgrid" against the expected "projeto-v2" volumes table. That count is too small. The file actually has 18 fixed columns and 13 additional ones, so 31 in total, and the last one, column 30, is the ditch volumes titled "SARJETAS". The reader probably assumed a fixed, smaller number of additional columns and is cutting the rest off.

I'll update the expected volumes data to 31 columns and set the width assertion to 31. I'll also check that the header at index 30 is "SARJETAS", so the test confirms the last column really is the ditch column and not just that the table is wide enough. ExpectSameCells then compares columns 0 through 30 of volgrid. The reader code that builds volgrid still needs a look, so that it takes the additional-column count from the file instead of assuming one. The sgnt comparison against the shared "nota" table stays the same, because the cross sections are unchanged.